Two problems show up when LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER is set. First, a setting with no leading digits, such as "many", is treated as if nothing were set. libtiff reads it as 0, so it allows no scans, and our refusals and scan counts then disagree with what libtiff does. Second, the refusal says "more than 1 scans". It should say "1 scan".</cancel>

We should match libtiff exactly and word the count correctly.

Today SettingAsLibtiffReadsIt calls strtol with an end pointer. If the end pointer has not moved, meaning no digits were read, it returns nullopt, the same answer as for an unset variable. libtiff reads the setting with atoi, and atoi gives 0 for text that does not start with a number. So "many", "", "-" and "x3" really mean zero scans, but we treat them as no setting at all. The fix is to return strtol's value whether or not it read any digits. nullopt stays reserved for a null pointer, meaning the variable is absent. The comment above the function should say the same.

The scan-setting test that expected "5" for those inputs probably needs to pass the text through unchanged; I still need to check how it is used. TooManyTiffScans formats "more than %1 scans", which reads wrong when one scan is allowed. I'll pass the noun as a second argument, "scan" when the count is 1 and "scans" otherwise. I prefer this over rewording the sentence to dodge the plural, because the message stays natural for every count.

In the picture-open test, the expected refusal then takes "2 scans" or "1 scan" as a single argument. The 2^32 + 2 case has to show the singular form. I'll also add "many", which should read zero scans and give the refusal that says the environment allows no scan.